Region rotation in the circular line list is getting a faster path that moves line pointers between slots as raw words rather than by move assignment. The current tests cannot catch the mistakes that such a path could make. They only check that the ring ends up holding the same set of line objects. They do not check which row each line lands in, whether any line is now owned twice or leaked, or what happens when the rotated rows include slots that were never filled. I want tests that pin all of this down before the rotation code changes underneath them.

The existing rotation test, RotatingARegionMatchesAModelWhereverTheRingStarts, collects the ring's line pointers before and after a rotation, sorts both lists and compares them. That proves no line was created or lost, but it throws away order. A rotation that put lines in the wrong rows would still pass. A reference-count change would also slip through, since pointer identity says nothing about ownership. With rotation about to copy the two words of each shared pointer by hand, those are exactly the failures I need to see.

So instead of sorting, I apply std::rotate to the recorded objects over the region from top to bottom inclusive. The rotation starts at regionBegin + count when moving towards the top, or at regionEnd - count otherwise. I then expect the ring's pointers to equal that list row for row, which is the model. I also check that every row's use_count is 1, so the ring is the only owner after the rotation. Because the test already runs wherever the ring starts, the wrap-around cases come along for free.

The second gap is empty slots. rotateAndRecycle is meant to give an empty slot in the range its blank line first, as a subscript would, so that every row afterwards holds a line of its own. The word-copying path fills a slot only when it reads it, which makes the order of filling matter most when empty slots sit in or near the lines kept aside. I want a table-driven test that covers several cases. It should rotate up by one and by two, once with an empty slot first in the region. It should rotate down by one and by two. It should include a general three-line rotation, which probably takes a different path from the one- and two-line cases.

For each case I check the resulting tags. I check that every row in the range has a present line. I check that the owner made exactly one blank line per empty slot in the range, and never more than the number of empty slots. Rows outside the range are left alone: the trailing '-' in the last case is probably an empty slot that stays untouched.